The Qt front end has two problems that make its windows behave unlike ordinary desktop windows. First, a window opened with an owner shows up as a separate taskbar entry on X11 and can offer minimise and maximise boxes that a dialog should not have. Second, the file list box reports selection at the wrong moments. It reacts to the current row moving, which happens on focus or before the click has selected anything. The user can also clear its only selection, and a right or middle double click opens the entry just like a left one. Both should match normal desktop behaviour.

Today the WindowWidget constructor always starts from Qt::Window, whether or not it has an owner. It only adds CustomizeWindowHint and the explicit title, menu and button hints when the border is non-default or the system menu is off. On X11 only dialog-type windows get WM_TRANSIENT_FOR, so an owned Qt::Window sits on the taskbar beside its owner. I want an owned window to start from Qt::Dialog instead. Once it is a dialog, the customise branch also has to run whenever there is an owner. The minimise and maximise hints then come only from the attributes, and the window only shows those boxes when asked. Unowned windows keep the old path.

In FileBoxWidget, SelectedName reads currentRow() and checks isSelected() on that item. The current row is not the same as the selection. Qt moves it on a mouse press before it selects, and on focus without selecting at all. Hooking selection notifications to current-row changes therefore fires too early or spuriously. I'll treat the selection model as the truth. A SelectedRow helper takes the first selected index and rejects any row beyond m_names, and SelectedName uses it. onSelected is called from itemSelectionChanged, guarded by m_listing so that refilling the list in SetFolder stays quiet. It also needs a row that is actually selected, so a selection that just emptied reports nothing. Whatever previously fired onSelected from a current-row signal probably needs a look so it doesn't fire twice.

To keep the one selection from being cleared, I'll override selectionCommand. Any command carrying Deselect or Toggle becomes NoUpdate. I could instead re-select in a slot after it is cleared, but that emits a transient empty selection and a second event. Filtering at the command stops the clear before it happens. The cost is that Ctrl+click on the selected row does nothing, which is what a desktop list box does anyway.

For double clicks, QAbstractItemView::doubleClicked fires for any button. I'll override mouseDoubleClickEvent to record whether the button is the left one. The flag is set around the base call, and the doubleClicked slot only calls onDoubleClicked when it is set. The flag is cleared afterwards so nothing leaks into later calls. This needs the QMouseEvent include and new members in the header.

Tests should drive the real mouse, not setCurrentRow or a bare itemDoubleClicked. Scrolling to the item and clicking its visual rect center with QTest checks that one left click yields exactly one selection event with the right name. A left double click should open the entry. A right double click should not, and Ctrl+click on the selected row should leave it selected. Ideally a check also confirms that an owned window gets the dialog type.